On the first start the archiver registers itself as the desktop's default program for every type it can open. Because Office and OpenDocument files, e-books, Java and Android packages, browser extensions, Debian/RPM/xar packages and raw or OVF disk images are archives inside, it probably takes them over too. A fresh install should not do that. It should leave those files with the desktop's own programs and still claim real archives such as zip, tar, gzip and iso.

Package and disk-image extensions should stay in the list as unticked choices. Document and e-book extensions should not be offered at all.

There is a second problem. Unticking one extension must not unregister a MIME type that another still-ticked extension shares, as zip and zipx do.

As I read it, the first start through CExtDatabase::cmd_associate builds the default extension set, marks each one assoc and DefaultAssoc, and makes a single xdg call listing every MIME type those extensions map to. The existing test already pins "once only" and "one call". The trouble is what goes into that call. Many formats the engine opens are zip or other containers under a different MIME type: docx, pptx, odp, odt, epub, jar, apk, xpi, deb, rpm, xar, img, ova. Once they are in the default set, a fresh install quietly takes a user's word processor documents, e-books and packages away from the programs that should open them.

I have two kinds of exclusion to choose from. Documents and e-books are not things anyone expects an archiver to list as an association, so docx, pptx, odp and epub should drop out of the stored database entirely. Packages and disk images are more borderline. Someone may well want deb, udeb, jar, apk, img, ova or pkg to open in the archiver. Those should still be stored and offered, with both assoc and DefaultAssoc false, so the first start skips them and the user can tick them later. iso stays ours, because x-cd-image is the kind of image people do want opened as an archive.

Shared types are the subtle edge. udeb probably maps to the same Debian package type as deb. If deb is off but udeb stays on, the first start would still register application/vnd.debian.binary-package. So udeb has to be off together with deb. I need to check the extension-to-type table for any other pairs like that before settling the default-off set.

The same sharing breaks the save path. TurningOffRemovesOnlyOurDefaultEntries already shows that unticking removes our line for that type from mimeapps.list while leaving others' entries alone. zip and zipx both map to application/zip, though. Unticking zip today probably removes application/zip even though zipx still wants it. The removal step in Save should first collect the types still claimed by any ticked extension. It should then drop only types that nothing ticked maps to anymore. That is better than refusing to untick or special-casing zip, because it covers every shared type at once.

I will pin all of this in the tests. For the first start I point TARNOVA_HOME_DIR at the test output directory, run cmd_associate, and take the single recorded xdg call. I append a space to it and search for each type surrounded by spaces, so that a type like application/x-tar cannot falsely match inside a longer one. None of the document, package or disk-image types may appear, while zip, x-cd-image, x-tar and gzip must. I then read the store back. The offered-but-off extensions must exist with neither flag set, the document extensions must be absent, and iso and zip must be ticked.

For the shared-type case I write a mimeapps.list that holds zip and 7z entries pointing at our desktop file and call build_defaults with "zip zipx 7z". Unticking only zip must leave the file byte-for-byte unchanged. After zipx is unticked too, only the 7z line may remain.